Loading a large settings or property file, a few hundred thousand lines, is slow. The file is read in one character at a time, every line is found by stepping through each byte, and each line becomes its own string copy before anything looks at it. Writing the text back out also builds a throwaway string for every line. Loading and saving such files should be much faster, and other readers, such as the property-file loader, should be able to share the same reading and line splitting without copying each line. Line-end handling and the open-failure error must not change.

Right now `TStrings::LoadFromFile` opens the file in binary mode and fills a `std::string` through `istreambuf_iterator`, which pulls one character at a time. `SetText` then calls a private `SplitLines` that walks every byte looking for CR or LF and emplaces a `std::string` for each line. `Text()` builds `Get(i) + "\r\n"` as a temporary before it appends. All of this is fine for small lists. For a settings file of a few hundred thousand lines it costs a per-character stream read, a per-byte scan and one allocation per line, and then the property loader copies and moves those lines again.

The splitting should search for line ends rather than step to them, and it should hand out `std::string_view`s into the caller's text. Then a reader that keeps the text alive pays for no per-line copy. I'll reserve the vector using the count of '\n' plus one. I'll find the next LF with `find` and look for a CR only inside `[start, lf)`. If there is no CR, the line ends at the LF. If there is one, the line ends at the CR, and when the CR sits right before the LF the pair ends a single line. The LF position is searched again only once `start` has passed it, or on the first pass, since `lf` starts at 0. Returning views means the function has to leave the anonymous namespace and go into the header with a note that it cuts text the way `SetText` does. Other code, the property-file reader in particular, can then use it directly. `SetText` itself still copies the views into `std::string`s for `AddStrings`, because a `TStrings` owns its lines.

For reading, I'll move the logic into a shared function that keeps the `RaiseFileOpenError` path. It reserves by `std::filesystem::file_size` using the error-code overload, so a failure just skips the reserve. It then reads 64 KiB chunks until the stream stops. I read to the end instead of trusting the size, so a file that changes size, or whose size can't be queried, still loads correctly. `LoadFromFile` becomes `SetText` applied to that function's result. In `Text()` I'll append the line and then "\r\n" separately to avoid the temporary.

The edge cases need to match the old splitter exactly. Empty text gives no lines. A final CR, LF or CR LF adds no empty line. Lone CRs split: "a\r\rb" gives "a", "", "b". LF followed by CR is two line ends, so "a\n\rb" gives "a", "", "b", the same as the old byte walk. A last line with no ending is kept. `text.substr(0, lf)` stays in range because `lf` is capped at `text.size()`.

Other code has to follow. The object loader's index-based overload over `const TStrings&` gives way to one over a span of views, and the helpers it uses (`SeparateStrings`, `ParseOrdinal`, the prefix discard) need view versions. Whoever holds the views must own the text, so the property-file reader should keep the loaded string and its views together and be non-copyable. I still need to check the other callers of the old overload.

Tests should compare the split output on all of the cases above: CR, LF, CR LF, LF CR, trailing ends, empty input and mixed endings. `SetText` must give the same lines as before. `LoadFromFile` must still raise the same open error for a missing file. A file larger than one 64 KiB chunk must load intact. A round trip through `SaveToFile` and `LoadFromFile` should preserve the lines.